The program's edit controls don't behave like the desktop's. Alt+BackSpace, which the desktop treats as a second undo key, does nothing: the typing tests even assert that it moves and deletes nothing. The typing tests also never check what a paste does when the text is longer than the edit's limit. That limit is counted in bytes, and a cut must never leave half a character behind.

Alt+BackSpace should undo, and pressing it again should redo. A paste should keep only the whole characters that fit. Both should hold in a band value edit and in the preset name edit.

Today the shared table of edit cases lists Alt+BackSpace together with Alt+Left, Alt+Home and Alt+y. It expects all four to leave "Bas" and the caret at 3. That row encodes the current rule that Alt with any key belongs to the window's menus. I am changing the edit so that Alt+BackSpace undoes, as the desktop's edit does. The change sends WM_SYSCHAR with VK_BACK on to WM_UNDO. So this expectation has to move. I take BackSpace out of the Alt row, and the other three keys still prove that Alt moves and deletes nothing. I add two rows of their own. One Alt+BackSpace after typing "Bas" should empty the edit. A second should bring "Bas" back with the caret at 3, because the undo here swaps back and forth just as Ctrl+Z does in the rows above.

The other gap is pasting into an edit with a limit. RunEditCases always put "clip" on the clipboard and never touched the limit, so whatever limit an edit had went unchecked. To cover this, a row needs its own clipboard content and its own limit. I give EditCase a `held` text, defaulting to "clip", and a `limit` in bytes, where 0 means the run's default. RunEditCases takes that default as a parameter. Before each row it sets the limit with SetLimitText, so a row that narrows the limit cannot leak into the next one. The band edit runs with 0. The preset name edit runs with CSaveDlg::kNameLimit, so its real limit is what the ordinary rows meet.

I considered putting the limit cases only in the name prompt, since that is where a limit really applies. But the table is shared on purpose, so that both edits answer every key the same way. A per-row limit keeps it shared and still lets me choose sizes that land exactly on a character boundary.

Two edge cases matter. The first is a character outside the basic plane, which takes two units of text. With "ab" typed and a limit of 5, pasting two emoji should leave one emoji, with the caret at 4 in text units. The second emoji must not be split into a lone half, even though some budget is left over. I am assuming from the row's description that the limit's byte count leaves room for three more bytes there. That counting should be confirmed against how the edit measures a length. The second case is a very long paste: 100,000 double-byte characters, built once into a static string so the table can point at it. With "Bas" and a limit of 7, exactly two of them fit, giving "Bas高高" with the caret at 5. This also checks that a huge clipboard is cut down and not rejected outright.

Each of these rows expects the clipboard to hold the same text afterwards, through the existing `clipboard` field, while `held` is the text the paste reads. I should check that this matches how the row's clipboard expectation is compared after the keys run, because the default row still expects "clip".

The edit is also gaining the desktop's context menu, opened by a right click or Shift+F10, with a language switch. This table is driven by keys, so the menu needs its own test. The rows here should pin down only the undo key and the byte-limited paste, and should keep proving that the other Alt keys stay inert.